After each frame is drawn, the page is told about it by looking the target element up again with a selector query. Every frame already ends in a copy that finds the canvas. The notice should reach that same canvas instead of repeating the lookup on every frame.

Right now drawframe clears frame, calls window_display, and then calls tell_frame(target, ++frames). On the JavaScript side, tell_frame converts the target string with UTF8ToString and runs document.querySelector before it dispatches the 'frame' CustomEvent. So every frame pays for a string conversion and a DOM query. It also relies on the selector resolving to the same element the picture went to. Since every frame ends in a copy, and that copy has already found the canvas, I can dispatch on Module.picture.context.canvas and drop the where parameter entirely.

This only holds if Module.picture is set before the first frame event fires. I still need to check that put_canvas, or whatever runs canvas_present, fills in Module.picture.context on its first call, and that it runs inside window_display. The frame count still starts at 1. A test should wait for 'frame' events on the canvas and check that their detail goes 1, 2, … in step with the frames drawn.